The test TrashLinks.ConfigLinkedToARealSecondDrive leaves a per-user trash folder behind at the top of the second drive, even when that folder did not exist before the test ran. The test should clean up after itself and leave the drive as it found it, without touching a trash folder that was already there.

Today the test writes a file into a folder on the second drive and calls platform::moveToTrash. Afterwards it deletes the trashed file from trashFolder's "files" directory and its .trashinfo from "info", then deletes the dotfiles recursively. The trash directory that the move probably creates at the drive's top, named ".Trash-" plus uidText(), is never removed, along with its files and info subfolders. So each run on a clean drive leaves clutter behind. I can't just delete it recursively, because a real trash folder may already be there holding the user's own items.

My plan is to check whether top's ".Trash-<uid>" exists before the move. If it did not, then after the per-item deletes I call ::rmdir on "files", then "info", then the folder itself. rmdir only removes empty directories, so if anything else landed in there in the meantime it stays put. I still need to check that the cleanup runs before the ASSERT_TRUE on moved, so a failed assertion cannot skip it, and that trashFolder and topTrash are the same folder in this setup.